Tests need to check what happens around the end of a transaction. Work queued with a transaction's onCommit, and settings held in memory after a config update, should take effect only once a commit succeeds. Today a test cannot easily end a transaction in each of the ways that matter: commit, rollback, dropping it unended, or a commit that fails. Without that, "only after a successful commit" goes untested.

The test support's TestDb lets a test run SQL through exec and query and apply schema scripts, but it has no shared way to end a transaction. Committing and rolling back are each one call on Tx. Leaving a transaction unended just means resetting the pointer. The hard case is a commit that fails. A reliable way to force one is to read the transaction's own CONNECTION_ID() and have the admin connection KILL CONNECTION it. After that, commit() must return an error. I'll put all four endings behind one helper, `end`, that takes the unique_ptr by reference and resets it afterwards, so every path that no failed ASSERT cuts short leaves the Tx destroyed. A small enum lists the endings, and a describe function gives readable names for SCOPED_TRACE.

The helper uses EXPECT on the ordinary commit and rollback. In the failed case it uses ASSERT on the setup query and the kill, and EXPECT_TRUE on the commit error. Callers then loop over all four endings. The onCommit test should show that actions run in order, after the rows are visible to another connection, and only on a real commit. The settings test should show that memory and log levels stay at their defaults unless the commit succeeds.